Opening a URL in the desktop browser currently lets xdg-open, and the browser it launches, inherit every open descriptor of our process, such as libcurl's connections and its wake-up pair. That browser can then hold them open long after we close them. The child should receive only the standard streams.

desktopOpen already prepares posix_spawn attributes so that SIGPIPE and the other listed signals go back to their default in the child. Then it calls posix_spawnp for xdg-open with a null file-actions argument, so the child inherits whatever descriptors are open. Libraries such as libcurl open sockets and a wake-up pair without marking them close-on-exec. A browser started through xdg-open keeps those descriptors open indefinitely. That can keep connections alive after we believe they are closed.

Marking each descriptor close-on-exec is not something I control inside libcurl, and walking the descriptor table by hand before spawning is clumsy. So I pass a file-actions object that closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, keeping stdin, stdout and stderr. The actions object has to be destroyed after the spawn, whether or not it succeeds. The existing error path stays as it is. addclosefrom_np is a non-portable extension, so I still need to confirm the targeted libc provides it. A test should check that the spawned child sees no descriptors at 3 or above.